Blending a path to the previous one gets slow on long paths. Every refinement pass re-tests every gap, even though after the first pass only a few gaps near newly inserted points can change. Each refined gap also takes a claim inside a critical section, which serialises the threads for no benefit, since a pass lists each gap only once. I want later passes to cost roughly in proportion to what the pass before changed. The placed path must stay identical whatever the thread count, and whether the blend runs directly or inside a task team.

Today `BlendRefiner::pass()` starts by sizing `kinds_` to the whole path. It runs `classify` over every gap from 1 to count − 1 with `parallelFor`, then collects the non-`kNone` gaps into `work_` in order. The gaps are refined by tasks, an OpenMP team or a single loop, each writing into its own `ThreadPlines` list, and then `threadPlinesMerge` folds the lists into the path. Inside `refineGap`, a `kRefine` gap first registers itself in a `ThreadIntLists` under `#pragma omp critical(blendClaimGap)` and returns if the claim fails. Since `work_` holds each gap once and every gap goes to exactly one task or thread, that claim can never fail. The list and the critical section are pure overhead, so I drop them, along with the `thread_lists.h` include and its deleter.

The larger cost is the full reclassification. A gap's test reads points i − 2 to i + 1: their positions, plus the parameters and status words of the gap's ends. So after a pass, only gaps whose window contains an inserted point can change class. An inserted point p lies in the windows of gaps p − 1 through p + 2. I put that rule in a free function, `blendGapsToRetest(count, inserted, gaps)`, declared in the header so a test can pin it down on its own. It walks the ascending insert positions, clamps each range to gaps 1 through count − 1, and starts each range after the last gap already listed, so the output is ascending and has no repeats.

Carrying the classes forward depends on the merge having done exactly what I expect. Every listed gap got one point, placed between its ends, so old point i now sits at i plus the number of listed gaps with index ≤ i. I don't want to trust that blindly. Before the merge I copy the path's points, params and status words. Afterwards I first require the new count to equal the old count plus the number of listed gaps. Then I walk the old points, checking that each sits at its shifted index with bit-identical position and param (compared with `memcmp`, hence the added include) and an equal status word. Along the way I record the inserted indices. If any check fails, `classified_` stays false and the next pass classifies everything, as today.

If the checks pass, every other gap lies between two points that were already neighbours. It was not listed, so it was `kNone`, and its window is unchanged, so it stays `kNone`. I reset `kinds_` to `kNone` and classify only the retest set, still in parallel. The first pass always classifies fully because `classified_` starts false. I only carry classes forward when the pass returns 1. On 0 or −1 the path is probably done or failed and the caller stops, but I should confirm the loop never calls `pass()` again after a non-1 result, since `kinds_` would then be stale.

Reading the path during classification is safe because nothing writes it then. The snapshot vectors and `inserted_`/`retest_` are members so their capacity is reused across passes. Determinism holds because the set of gaps tested and their order in `work_` don't depend on the team.

For tests, I want a table for `blendGapsToRetest`. It should cover an insertion in the middle, at the second point, at the last point and next to last, adjacent and nearby insertions that overlap, insertions far apart, and none at all. It should also check that the output vector is cleared first. Then I want an end-to-end test: blend off-centre and close concentric circles over the hemisphere on 1, 2, 8 and 16 threads, both directly and inside `parallelTaskTeam`. The test should assert that refinement adds points and that every run matches the single-thread path.